Coordinates in presets are now meant to read exactly as the library's number reader reads them, bit for bit, signed zeros included. The fuzz target checks crashes, tree depth, the walked parts and the list read, but never compares how a coordinate is read against the library. A fixed set of cases and random short texts cannot cover every byte pattern. The fuzzer should report any input whose opening text reads as a different number.

The fuzz target decodes the input as a preset and checks the pre-scan's depth prediction, that the walked parts parse like the whole text, and that a failed first read leaves no entries. Coordinate reading is exercised only indirectly, through the slices the walk collects, and nothing compares the result with the library. ParseCoordinate is moving into coordinate_text.h alongside a reading that goes through the library, ParseCoordinateByLibrary. Its quicker handling of the common forms has to match the library exactly: an 18-digit mantissa, rounding to a double before the float, underflow to signed zero, and 0 beyond float range. That is easy to get subtly wrong, so I want the fuzzer looking for differences over arbitrary bytes.

I decode at most the first 48 bytes with DecodePresetText and drop the last character, then read that text both ways. The 48-byte limit keeps each run cheap while leaving room for long mantissas and exponents. Dropping a character probably varies where the number ends relative to the raw bytes. I compare with memcmp, not ==, because == treats -0 and +0 as equal, and signed zeros are exactly where the two readings could part. The includes gain <algorithm> for std::min, <cstring> for memcmp, and the coordinate header. The message says plainly that a coordinate reads otherwise than the library reads it.